Files shared between processes and stations, often on a network share, can be damaged today. The write routine renames a temporary file over the target but never flushes it first, so a power cut can leave an empty or partial file. It also happily replaces a file marked read-only, unlike on Windows. Two stations doing a read-modify-write of the same file can overwrite each other's changes. Writes killed half-way leave temporary files that pile up. Writes should survive a crash, respect read-only files, let callers serialise read-modify-write across processes, and clean up old leftovers at startup.

Right now writeAtomic opens a temporary file named target plus ".tmp", the pid, an underscore and a counter. It writes the bytes with writeAllAndClose, copies the old file's mode with chmod, and renames the temporary over the target. Nothing calls fsync on the file or on its folder. After a power cut the rename can be on disk while the data is not, and then the file is empty. The write loop also gives up on EINTR. Rename needs only a writable folder, so a target without write bits gets replaced anyway. A Windows client would refuse that.

I'll split writeAll out of writeAllAndClose and have it retry on EINTR. In writeAtomic I want to stat the target first. If it exists and has no write bit, or access(W_OK) fails, I return false. The plain write-bit check is there because root passes access regardless. I keep the mode with fchmod on the open descriptor, then fsync, close and rename. After the rename I sync the parent folder, opened with O_DIRECTORY, and an empty parent means ".". On any failure the temporary is unlinked. The new temporary name uses a fixed mark, ".melvato-tmp-" with pid and counter separated by a dash. That gives the cleanup a pattern it can recognise for sure.

Lost updates need an advisory lock, and the lock should be tied to a lock file beside the target, not to the target itself. Rename swaps the target's inode, so a lock on it would not hold. I'll add FileLock. It opens or creates the lock file and tries F_OFD_SETLK. OFD locks belong to the descriptor, so two threads in one process also exclude each other, and closing some other descriptor does not drop the lock. On EINVAL, an old kernel, it falls back to flock. Any other error probably means a share mounted without locking, and then I report held and go on unlocked, as things work today.

There is a race to handle. The releasing holder unlinks the lock file before closing, so a waiter may win the lock on an inode that no longer has a name. After locking I compare the descriptor's fstat with a stat of the path, and if they differ I start over. The holder runs futimens at acquire time, so its mtime acts as a heartbeat. A waiter that finds the lock at least kStaleLockSeconds old, and still the same file by name, unlinks it to break it. The destructor unlinks only if the name is still our inode, so it never removes a lock file a waiter has since created. Waits back off from 1 ms, doubling up to 20 ms, and give up after three times the stale limit. held() is then false, and the caller must not write. That last part is a contract for callers, and the read-modify-write call sites still need to be checked to make sure they create and check a FileLock.

Cleanup is removeStaleLeftovers. It walks the folder and subfolders two levels deep with lstat, so it does not follow symlinks. It removes only regular files whose names end in the lock mark or carry the tmp mark followed by digits, a dash and digits, and only when they are at least minAgeSeconds old (default 600). A younger file may belong to a write still running on another station. Startup calls it on the app path and again on NetzPfad once that is known. It also bumps the changes counter, as writes do.

Tests should cover these points. A read-only target is left unchanged and writeAtomic returns false. The mode survives a replace. No temporary file remains after success or after a failed rename. isLeftoverName accepts the new tmp pattern and the lock suffix and rejects the old ".tmp" names and look-alikes. Only old leftovers are removed, and the depth limit holds. Two FileLocks on one path exclude each other across threads. A lock file aged past the limit gets broken. After release, no lock file remains.